While another tab such as the value list is in front, the chart still takes in every arriving row, follows it and redraws, even though nobody can see it. That wastes work during long measurements. A hidden chart should leave new rows alone. When it is shown again, it should show all of them: the time window at the newest row and the value axis covering any peak that came in meanwhile. This must also hold when the tab is switched back before the window itself is shown.

Today ChartView::RowsAppended loops over the new rows as soon as they arrive and appends each channel's points, which probably also moves the automatic ranges and replots. Nothing checks whether the chart is visible, so a hidden chart page pays the full cost for each batch. I want RowsAppended to only record a pending range, first to end, and do the real work in a separate TakeRows. If isVisibleTo(window()) is true, it takes the rows at once. A CatchUp method takes the pending range later. I call it from event() on Show, and also on ShowToParent, because a tab switched back in a window that is not yet shown gets no Show. Rebuilding the whole chart on show would also work, but its cost grows with the measurement, while the pending range only covers what was missed.

There are some edge cases. Rows may shrink meanwhile, so I clamp the end to RowCount(). RowsReplaced rereads everything, so it must clear the pending range. While FRowsRewriting is set, CatchUp does nothing, and Resume calls it again. The header needs the new members and an event override. A pendingRows() accessor helps tests. The test should run with the window shown and not shown, add rows while the value tab is in front, and probably check that no replots happen then. After switching back, it should check the axis follows the newest row and covers the peak.